When text is pasted into the terminal while msgpoll waits for keys, every pasted character counts as a key press. A stray "q" or Escape in the clipboard can end or steer the run. Terminals that bracket pastes with start and end marks should have everything between those marks ignored, in any form the marks take and wherever a read splits them. A separate problem: a key sequence whose bytes trickle in can keep pushing back its own deadline. The wait for the rest of a key should count from that key's first byte.

Right now `keys_decode` feeds each byte to `key_feed` and queues every finished code with `keys_put`. Once the loop ends, if a key is still half done, it sets `rest_due` to `now + rest_of_key_ms`. That reset happens on every read, so a sequence arriving one byte per read keeps moving its deadline back. In `sequence`, any final byte ends a CSI or SS3 sequence as `key_without_char`, and its parameters are thrown away. Nothing tells `ESC [ 200 ~` apart from any other sequence, so pasted text turns straight into keys.

To handle pastes, the decoder has to read the parameter. I add a `number` to the decoder and name the type `key_decoder`. `introduce` sets it to 0 after CSI and to a `no_mark` sentinel after SS3, since SS3 never carries a mark. Each digit parameter byte adds to it while it stays below `no_mark / 10`. A non-digit parameter byte, or a value that grows too large, pins it at `no_mark`, so there is no overflow and a long number never matches. A final `~` with 200 or 201 yields `paste_begins` or `paste_ends`, and every other final byte still yields `key_without_char`. This keeps the change inside the existing state machine and needs no second scanner. The 8-bit and UTF-8 forms of CSI probably already reach `introduce`, so they should be covered too, but that still needs a check against `begin` and `utf8`.

A new `take` receives the codes. `paste_begins` opens the paste and sets `paste.until` to INT64_MAX, so the rest of the current buffer is dropped. `paste_ends` only closes it. Any other code is queued only when `keys_in_paste(now)` is false. After each read that happens during a paste, `paste.until` becomes `now + paste_quiet_ms` while the paste is open, or `now + rest_of_key_ms` after the end mark. Text that follows the end mark in the same burst is therefore still swallowed, and a lost end mark does not mute the keyboard forever. For the deadline of a key's rest, I set `rest_due` when the decoder leaves `fresh`, that is, at the key's first byte, not after each read.

The quit check has to move. Today the loop stops at a quit key, and the POSIX reader does the same. A "q" inside a paste must not cut decoding short, though, or the end mark would never be seen. So `keys_decode` reads everything, and `keys_put` refuses codes once `keys_have_quit()`. That way nothing after a quit is queued, and nothing is left unread. Checking `keys_have_quit()` in `keys_put` also keeps the queue-full rule for quit keys in one place.

Around this I rename things to match the new roles. `key_cut_short` becomes `key_give_up`, `keys_wait_end` becomes `keys_rest_due_or`, and `keys_cut_overdue` loses its `never_comes` flag. A given-up key now passes through `take` as well, so a stray ESC inside a paste stays dropped. The platform files move with these renames, and their callers need a look.

The tests should check four things. First, text between marks yields no key for every mix of the 7-bit, raw 8-bit and UTF-8 forms of the begin and end marks, with the read split at every byte. Second, a sequence whose bytes arrive spread out is cut at `rest_of_key_ms` from its first byte, after which its leftovers count as keys. Third, `keys_rest_due_or` returns the key's deadline even when the fallback it is given is earlier. Fourth, a half-done key is not given up one millisecond before its deadline.